Reading call arguments is on the hot path of every built-in function call, yet fetching an argument and converting an index argument each go through an out-of-line call that always rounds. Most index arguments are already whole numbers. Argument access should be cheaper for that common case. Results must stay exactly as they are today.

Today FunctionArgument and FunctionArgumentIndex are defined in the source file and only declared in the header. FunctionArgument just bounds-checks and returns args[i] or a static zero, so it should be inline in the header. FunctionArgumentIndex rejects non-reals and NaN, then runs std::nearbyint and clamps to the 32-bit range. That rounding is wasted work when the real is already an integer, which is probably the usual case for indices, object ids and counts.

I'll put a header inline that casts to int when x lies strictly inside (-2147483648, 2147483647) and returns the int if it converts back to the same double. Anything else goes to an out-of-line FunctionArgumentIndexOfReal(double), which keeps the old NaN, round-half-even and clamping logic. A NaN compares false in the range test, so it still takes the slow path and gives 0. Strings still give 0. The two range ends themselves take the slow path and clamp to INT32_MIN and INT32_MAX, the same as before. Tests should cover whole values, halves (0.5 → 0, 1.5 → 2, -2.5 → -2), NaN, both bounds, out-of-range values and a string argument.